Listing the deliveries newer than a given stamp reads the folder directly through the standard library, while the rest of the program now goes through one shared file-system layer. This listing should behave the same way: same error reporting and same UTF-8 file names.

DeliveriesAfter walks the folder with std::filesystem::directory_iterator. It skips anything that is not a regular file and turns each file name into UTF-8 with platform::Utf8OfPath. It then keeps the names whose DeliveryStamp is strictly greater than fromStamp. Other places (the store lock, the help file lookup, the bridge path, DeliveredFile) are moving onto platform/FileSystem.h, so I want this loop to use platform::ListDirectory too. Each entry it returns carries isRegularFile and a name that is already UTF-8, so I can move the name straight out of the mutable entry instead of converting the path.

The filtering stays as it is: non-regular entries are skipped, and a stamp equal to fromStamp is still left out.

Two things still need a look:
- Failures probably now surface as platform::FileError rather than std::filesystem::filesystem_error, so any caller that catches the latter has to be checked.
- I also need to confirm that isRegularFile treats symlinks the way entry.is_regular_file() did.

A test should pin down:
- a subdirectory with a delivery-like name is ignored
- the strict comparison against fromStamp holds
- non-ASCII file names come through intact